When a symbolic link sits where the build puts its temporary workspace folder or its zip in the user folder, the build follows it. The zip writer truncates and overwrites whatever file the link points to, or creates one at a dangling link's target. The build should instead refuse to write through such a link, move the link itself to the trash, and leave its target untouched.

Today createEmptyZip opens the zip path with O_WRONLY | O_CREAT | O_TRUNC, so a link there is followed. A link to someone's file gets truncated, and a dangling link makes a new file at its target. The clean-up before a build calls moveToTrashIfPresent, and that uses pathExists, which stats through the link. A dangling link therefore counts as absent, is left in place, and the writer then goes through it. I add O_NOFOLLOW to the open so the writer itself refuses a final-component link with kZipCannotCreate. I prefer this to an lstat check before opening, because the refusal happens in the same call that creates the file.

For the clean-up I add pathOrLinkExists, which uses lstat and ignores trailing separators so a link isn't followed through "dir/". moveToTrashIfPresent uses it, and so does deletePath's check on whether the trashed name exists before it unlinks the .trashinfo. The test for this writer should cover both a link to an existing file and a dangling link, with no files and with one file, since zero entries may take a different path through the writer. It should show that the target keeps its bytes and that no file appears at the dangling target.